Several form and window files each carry their own private helper for positioning a control and setting its text size and boldness. The copies have drifted apart in default text size, in whether boldness is set, and in how a size of 0 is handled. Placement should behave the same in every window and be defined once.

This file's local place sets the bounds, calls setTextSize only when textSize is above 0, and always calls setBold. Its defaults are textSize 0 and bold false. Some other copies default to 12 or to TextSize, and some skip bold entirely. I'm replacing all of them with one place beside Control::setBounds, declared after the Control class. It keeps this file's defaults, 0 and false, and the header describes 0 as the standard size. Here I only delete the local copy, so label and any other callers resolve to the shared function. The calls in this file pass explicit values or rely on the same 0 and false defaults, so nothing should change for them.

One behaviour does change: the shared version calls setTextSize even when the size is 0. I still need to check that setTextSize treats 0 as the standard size rather than as literally zero. The files that relied on a default of 12 or TextSize also need every bare place call made explicit. A test should pin that a control placed with size 0 keeps the standard size, and that explicit sizes and bold flags are still applied.